The menu bar panel's test file has grown into many small tests that repeat the same setup and checks. Pressing Keep twice, Delete then Keep, and Keep then rescan each have their own near-identical test. The empty finished state, the last-file-kept finished state and the scale-fade transitions are also split across separate tests, and there are two separate "details" tests. I want the same behaviour covered by fewer, data-driven tests so the file is shorter and easier to extend. Incidental assertions that don't belong to a test's stated purpose should be dropped, and nothing the panel actually promises should be lost.

The panel tests build a `Review` fixture (home, file paths, `AppState`, `MenuBarView`) and then check one behaviour each. Several of them differ only in the first button pressed or the file count. `keepPressedTwiceMovesOneFile`, `deleteThenKeepDeletesOnly` and `rescanDuringFeedbackMovesNothing` all press a decision button and do something during the feedback animation. Then they wait for `isAnimating()` to clear and check which of `f0`, `f1` and `f2` ended up where. `finishedStateWhenEmpty`, `lastFileKeptShowsFinishedState`, `finishedStateLeavesAsItEnters` and the two-row `count` test all circle the finished view and the count label.

I'll fold the three feedback tests into `pressDuringFeedback` with two bool columns, `keep` and `rescan`. Immediately after the first press, it checks that the panel is animating and Keep is disabled. It also checks that `showCheckmark`/`showTrash` match the decision and that the preview card's overlay is `TextStyles::green()` or `red()`. That is slightly stronger than the old comparison of the panel overlay against the card's. The second action is either a refresh click or a direct `performWithFeedback(Keep)`, which should be ignored. After the animation, `f0` must be in Kept, in Trash, or untouched for the rescan row, and `f1`/`f2` must still exist. The file count is 3 for the rescan row and 2 otherwise, and the current file is `files.at(0)` or `files.at(1)` accordingly. A direct `performWithFeedback` call still covers the Delete-then-Keep case, because the disabled button would swallow a click anyway.

The finished-state tests become `finishedState` with rows for 0 and 1 files. The transition recorder is attached to `AppState::filesChanged` in both rows. For one file, the test checks the "1 files" text, clicks Keep, and expects exactly `scaleFadeIn`, a transparent overlay, no checkmark, and the kept file. Both rows then share the finished-view checks and "0 files". After that, makeFiles(home, 2) runs and Scan Again is clicked; the test expects exactly `scaleFadeOut` and then waits for the snapshot to disappear. One edge case needs care: in the one-file row `scaleFadeIn` is already recorded before the clear, which is why `transitions.clear()` sits just before Scan Again. Since `widgetNamed` only wrapped `findChild`, I inline it. `actionNamed` becomes a plain loop, so `<algorithm>`-style `find_if` is no longer needed. The `FileNames.h` and `SmartPreviewView.h` includes look unused here, but whether anything still depends on them transitively needs a look when it builds.

`detailsOfTheCurrentFile` and `rowNamesAreNotClipped` merge into `detailsOfTheFiles`. The Downloads file becomes the empty `Ärger Überweisung.bin` with the old older timestamp. That lets row 1 serve both for the "0 bytes"/"Downloads" check and for the glyph-clipping check on capitals with marks. Row order depends on the timestamp making the Desktop file first, as before.

I'm also dropping assertions that sit outside each test's stated purpose. These are the settings-button signal, the Escape `dismissRequested` check in `keyboardReview`, the scroll-centering check after arrow keys, the card "Open" context-menu row, the exact three-action count, and the `currentIndex` check in `showingAgainRescans`. I should confirm these behaviours are still exercised somewhere, or consciously accept losing that coverage, before finalizing. The same goes for the `showTrash` check that the old last-file test had and the new one doesn't.

What the tests must still pin down: a second decision during feedback never moves a second file, and a rescan mid-feedback moves nothing. The finished state shows on entry and after the last file is kept, with "0 files". Entering it shows `scaleFadeIn` and leaving it shows `scaleFadeOut`, each exactly once and each cleaned up afterwards. Row details and unclipped accented names also stay covered. The slot declarations must match the renamed functions.